The single-instance guard still names its functions in PascalCase (the anonymous-namespace helper that builds the server name, and the static accessor for the default key). The rest of the codebase is moving to Qt-style lowerCamelCase. These should match, so the API reads consistently.

Right now the guard's file-local helper ServerNameFor hashes the key together with the home path and user name into a socket name. The static SingleInstance::DefaultKey returns the fixed GUID key. Both are written in PascalCase. Across the project, free functions and methods are being renamed to lowerCamelCase to follow Qt conventions. Examples are showPrompt, fourPartVersion, buildDeviceCsv, captionOf and makeSelector. Constants take a k prefix, as in kPromptTitle. This file uses that prefix already for kRaiseMessage.

This is a pure rename: serverNameFor and defaultKey. Behaviour, the hashing and the GUID value all stay the same. Because defaultKey is public, the header also has to change. That covers both the declaration and the constructor's default argument. So does the test, which compares SingleInstance() against SingleInstance(SingleInstance::defaultKey()). Any other caller, probably in the application's startup code, still needs a look. The test's own helpers become freshKey and startHelper to match. No new test is needed. The existing ones only have to compile and still pass, which confirms the default-key comparison holds.